The triangle rasterizer spends too much time finding each row's span of covered pixels, because it does a 64-bit division per sloped edge on every row. Row setup should be cheaper, and the covered pixels must stay exactly the same, including ties on top and left edges.

Right now fillRows starts every row at s.xMin and s.xMax and narrows the range through Edge::narrow on all three edges. For a sloped edge, narrow works out K for that row and runs ceilDiv or floorDiv by 256|dY|. A horizontal edge either rejects the whole row or leaves it alone. The cost is those divisions, one per sloped edge per row. K grows by exactly 256 dX from one row to the next, so each bound floor(M / D) can be carried forward as a quotient and remainder and advanced without dividing. A left edge fits the same scheme through ceil(x) = -floor(-x), so I write it as -floor((K - bias) / D).

I am moving this into a SpanWalker built from the Setup. It walks rows in order, and fillRows calls row(py, x0, x1) for every py, including rows it skips, so the state advances once per row. Flat edges are still tested directly. The step and remainder must be normalised with floorDiv so that negative dX works. A test should compare the walker against direct division across random triangles, both slope signs, horizontal edges and pixels lying exactly on an edge.